Socket errors reach callers as a numeric code and a message, but the errno-to-code mapping and the code-to-text lookup can disagree. A system error the transport has no name for can also come out under a code that looks like a known one, such as 10038, which the connect thread tolerates. That can hide a real failure. I want one source of truth for both directions. Errors with no name should keep the system's own description, under a code that no known error uses, and the raised error's message should show that code and text. Tests should pin this down.

`NetStack::TranslateErrno` turns an errno into the socket error code that callers and messages use. `NetStack::SocketErrorText` turns a code back into its text. These two directions probably sit on separate lists today, so a row added to one can be missing from the other. The fallback for an errno neither list names also needs a look. If it lands on an existing code, the connect thread, which tolerates 10038, could wrongly swallow it. The failure would also carry a generic or wrong text instead of what the system says.

I am putting every named error into one table in the implementation, `kErrorTable`. Each row holds the errno, the code and the text, and both directions read it. Where two errno values share a code, as EPIPE and ESHUTDOWN do for 10058, the text comes from the code's first row. "Host not found." keeps its code with no errno. For anything the table lacks, I add a public constant `NetStack::kSystemErrorBase`. The code becomes that base plus the errno, and the text becomes the system's own string. I prefer this to mapping unknowns onto one catch-all code, because a single code would lose which error happened and would still share a number across different failures. The base has to sit clear of every row's code so the two ranges cannot meet.

The test needs a new `<cerrno>` include. It covers ECONNREFUSED to 10061, EAGAIN to 10035 with the text's trailing space kept exactly, and ESHUTDOWN as the second errno of 10058. It also covers ENOSYS and ENOENT, which land above the base with "Function not implemented" and "No such file or directory". Those two texts assume the system's wording, so they may need care on other platforms. The test also checks that `RaiseSocketFailure` on the translated ENOSYS throws `SocketError` with "Socket Error # ", the code, "\r\n" and the text.

While in this file, I switch the dotted-quad loop from streaming the input after the expectation to SCOPED_TRACE, so a failing case is named the same way as in the new table-driven test.